Scanning input that contains a zip central directory whose walk never reaches a valid end record gets very slow. This happens when the records chain along but the end record is missing, damaged or points somewhere impossible. Every record in such a directory starts its own walk to the end and fails again, so the cost grows with the square of the record count. It should cost one walk per directory, whether or not the walk finds an end. Results for well-formed archives must not change, including archives that mix stored and deflated entries.

Today zip_archive_start walks the central records from the given position, up to 65,535 of them, until parse_zip_directory_end recognises an end record. When the end's size and offset make sense, it stores the directory's first byte, its end and the archive start in workspace.zip_directory. Later calls whose position falls in that range return the stored start without walking. The cache is filled only on success. If the walk reaches something that is neither a central record nor an end, or reaches an end that fails its checks, or runs out of records, it returns nullopt and remembers nothing. The next record, a few dozen bytes on, then walks the same chain again and fails the same way. A damaged directory of n records costs about n²/2 record reads, and a crafted input can make that as large as the record limit allows.

The fix is to remember the outcome of a walk, failed or not, and key it to the place where the next record of the same chain must start. ZipDirectoryPlace loses first and end and gains next and ended. A new walk begins only when the position is not the expected next one. The walk records whether it ended at an acceptable end record and, if so, the archive start. Each call then moves next on by the record's own size. A later record that the scan tries at exactly that position reuses the answer, including a negative one, without reading anything. The answer also holds for those later records. They lie after the position the walk started from and before the end it found, so the check that the directory holds the starting record still passes for them.

I could instead keep the range check and also cache failures by range. But a failed walk has no trustworthy range: without an end there is no first byte and no bound. Chaining by the next record's position follows the same steps the walk itself takes, so it needs no extra knowledge. For this to work, every record has to advance the chain, not only the deflated, non-zip64, named ones that try_zip_directory_record goes on to examine. So zip_archive_start must take the parsed record and be called as soon as parse_zip_central_record succeeds, before the other filters. Otherwise a stored entry between two deflated ones would break the chain, and the next deflated entry would walk again. That reordering is the other half of the change.

Some edge cases need care. I keep the arithmetic on the end record's fields from underflowing with std::min, and I fold the validity test into ended instead of returning early. That way the place is always left in a consistent state. Running past the record limit, or reaching a non-record, leaves ended false. A position that does not follow the previous record starts a fresh walk and overwrites the place. This covers a second archive later in the input and a scan that skipped a record. The local_offset check against position minus the archive start stays as it is.

It still needs a check whether anything else reads first or end on ZipDirectoryPlace, and where the workspace's place is reset between inputs. If known could stay true across inputs, a stale next could match by accident.

Tests should cover four cases. A well-formed archive with stored and deflated entries interleaved should resolve every deflated entry to the right archive start. A directory with many records and no end should give nullopt for all of them, with reads growing linearly: counting reads through read_at, if the harness allows it, shows this. An end record whose directory size or offset is out of range should be rejected for every record. Two archives back to back should each get their own start.